Decoding a ZMODEM data subpacket is slow: every plain byte goes through the per-byte escape and CRC logic and is appended to a caller-supplied vector. Receiving should be faster. Callers should also no longer need to manage their own buffer to get the data.

Today SubpacketDecoder::start takes a std::vector<uint8_t>* that it clears, and feed walks the input one byte at a time. Each byte is checked against kSpecial, the escaped_ and end_ flags, and the limit before a push_back. Plain data is the common case, and it pays for all of that. I want the decoder to own a buffer of kMaxSubpacket bytes, with limit clamped to it. feed should copy runs of non-special bytes in a tight loop up to the room left, and hand everything else to a per-byte step driven by a kData/kEscaped/kCheck state. The result comes out through data() as a span that is valid until the next start(). I prefer this to keeping the vector and only speeding up the loop, because a fixed buffer removes the push_back cost and the pointer bookkeeping.

Edge cases: a run that fills the limit while the next byte is plain must report kTooLong with that byte counted as used. cans_ resets only if a run copied something. A ZDLE inside the CRC needs its own flag. The callers must change too: Link::read_subpacket returns the span in SubpacketIn, the FrameWatcher test drops its buffer_, and this fuzz harness just calls start(crc32). The fuzzer should still show that feed always uses between 1 and the remaining bytes.